When a chooser closes and a message box opens straight away (for example, to say a chosen file was refused), no window is active yet. The box then opens over nothing and can end up behind the program. It should open over the chooser's owner.

Today KeepAboveOpener picks the opener from QApplication::activeModalWidget, else QApplication::activeWindow, else the window's parent. DialogService's ParentOr also falls back to activeWindow. In the gap after a modal chooser hides and before the window system activates its owner again, activeWindow is null. A parentless box opened in that gap therefore gets no transient parent. The watch already sees every WindowActivate, so I will have it remember the last active window. When the watch handles the close of that same window, it will hand this remembered window on to the owner, because the owner is only reactivated later through a zero-delay timer. Both callers will then go through one OpenerWindow that tries the top modal window, then the active window, then the remembered window if it is still visible.

I keep the visibility check so that a hidden window is never chosen. The remembered window is a QPointer, so a deleted one drops out. The fallback only works while WatchModalWindows is running, and the header should say so. The test shows, activates and hides an application-modal chooser. It asserts that no window is active, then runs KeepAboveOpener on a new box. It checks that OpenerWindow is the owner and that the box's transient parent is the owner's window handle.